A loaded show holds tens of thousands of items, and each carries small lists of one or two values: model points, patch offsets, patch points and fixture element ids. Each list pays for a full container plus its own heap allocation, so memory use balloons. Cut that overhead without changing how the lists behave.

Today `ModelSpec::points` and `patchOffsets` are `std::vector`, `patchPoints` is a `std::list`, and a fixture's `elementIds` is a `std::vector<quint16>`. A vector costs 24 bytes plus a heap block of at least 32, even for the single default `{0, 0}` point. A list is worse, with one node per entry. Most of these lists hold one or two plain values. So I want a small inline-storage vector, `SmallVector`, that takes 16 bytes, keeps its first few values in place and only allocates once it outgrows that room. It is restricted to trivially copyable, trivially destructible types, and all four element types should fit that, though I still need to check `PatchOffset` and `PatchPoint`. Moving `patchPoints` off `std::list` means iterators and references are now invalidated on any change of size. Any code that holds a `patchPoints` iterator across an insert or erase needs a look.

Callers need small adjustments. `removeFixture` copies `elementIds` as a `SmallVector`. The streamer still fills a `std::vector`, so `ModelSpec::stream` reads into a temporary and assigns it, which needs an assignment from `std::vector`. Tests should cover three things. A one-element list must stay inline, and growing past capacity must spill to the heap. Copy, move and self-assignment must keep the values intact. Streamed points must round-trip unchanged.